Several harness, bench and show-run sources each carry their own copy of the helper that picks a free loopback port for the program's control to bind. The copies have drifted, and most of them never check whether the socket, bind or lookup worked. Everyone should use one shared helper that reports failure.

Today this bench file defines its own FreePort. It opens a TCP socket, binds it to the loopback on port zero, reads the port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, it binds a bad descriptor, and it probably returns whatever port the zeroed address holds, which is 0, without any notice. At least three other copies exist. One of them already uses SOCK_CLOEXEC and returns 0 when bind or getsockname fails. That copy is the best one, so I move it into support/loopback_connection next to ConnectToLoopback, add a check on the socket descriptor, and declare it in the header with its "0 when none" contract.

In this file the work is to include that header and delete the local definition. The bench, show-run and e2e sources all do the same. Callers here still need a look, to make sure they treat a returned 0 as a failure and do not pass it on as a real port. A small test should check that the helper returns a nonzero port that can then be bound.